Restoring a host's saved state and loading a preset file read the same stored parameters differently. When a state names one parameter twice, the host restore takes the last value while the preset load takes the first. The host restore also accepts any child element that names a parameter, and counts such an element as holding the route parameter, while the preset load only reads "PARAM" elements. The same content can therefore give a different sound, or a different single-layer upgrade decision, depending on how it arrives. Both paths should read stored parameters by one rule.

Today `setStateInformation` builds a tree from the parsed XML. `restoredValues` walks its children from last to first, keeps the first id it meets, and reverses the result. In effect, the last child of each id wins. It looks only at the "id" property and never at the child's type, so any element naming a parameter supplies a value. The local `holdsRoute` also ignores the type: any child whose id is "O2_ROUTE" suppresses the single-layer upgrade. The comment above `restoredValues` describes this as copying the framework's own tree behaviour.

The preset side works differently. `UserPresetStore::applyPresetXml` takes the first "PARAM" of each id, matching the tag in any case. Its own anonymous-namespace `holdsRoute` checks both the tag and the id. The two readers disagree on both points. Neither duplicate ids nor foreign tags are ever written by the product, so this is not about how real states load. It is about one definition of a stored parameter that holds wherever the data comes from.

I want that definition to live in one place, next to `readValueText` in the preset-files code. That place holds the tag "PARAM", the attributes "id" and "value", a tag test that ignores case, and the route check. Three readers then use it: the preset store, the pack carrier (`carriedPreset`, which already keeps the first "PARAM" per id), and the state restore. I could instead patch the state code to match the preset code's literals. But then two copies of the same tag and id literals would drift again, so sharing them is better. For the route check, the state restore can call the shared function on `*xml` directly rather than walking the ValueTree. That way, the same function on the same kind of element answers the question for both paths. The file's `Identifier`s for "PARAM", "id" and "value" are then built from those shared names.

`restoredValues` becomes a forward walk. It skips any child whose type is not "PARAM" in any case, and it lets the first occurrence of an id win through the existing `named` set, so the reverse step goes away. Parameters the state does not name still get their current values afterwards. `parameterTreeFor` still receives the original tree, so I need to check that its handling of extra children stays consistent with values computed this way.

There are edge cases to keep in mind. A lowercase "param" element must still count, both as a value and as the route. An element with some other tag and id "O2_ROUTE" no longer suppresses the upgrade, which matches preset loading. The route test looks at the root element's direct children, as the tree walk did.

While here, I should revise the budget comment on `stateShape`. The three-byte entity "&a;" costs more per byte of text than "&#9;": 5,792 of them fit where 5,016 tabs do. The benchmark therefore gets a matching case of 16 MB of three-byte entities, and the comment should record what that bench reports instead of the older half-second claim. Tests should pin down several things. Duplicate ids take the first value in a host state. A non-PARAM child naming a parameter is ignored. A lowercase tag is accepted. A route id under another tag still triggers migration. Finally, one document gives identical parameter values whether it arrives as host state or as a preset.